The first open of a fileblock with journalling creates the journal by writing a single lead byte. A failed file call during that open already leaves nothing that blocks the next open. A crash partway through is different: it can leave a journal of 0 bytes at its final name, and later opens refuse that file, so the fileblock stays locked out. Whatever point a crash interrupts this step at, the next open should go through and produce a proper one-byte journal.

Today OpenFiles handles the 9903 case for a journalled fileblock by setting journalCreated and calling CreateFile directly on diaName. It then writes the one lead byte, flushes, closes and reopens the file as fb.dia. If the process dies after CreateFile and before the byte lands, a 0-byte file sits at diaName. The next open finds the file, so the 9903 path never runs again, and the open fails on the short journal. OpenOne's cleanup cannot help because it only runs when the open returns normally.

I plan to build the journal under a side name, diaName plus "~", and rename it into place only after the byte is written and flushed and the file is closed. The real name then either does not exist or holds a complete journal. Making open accept an empty journal would be the other option, but it weakens the check on what a real journal must look like. A half-made "~" file left by a crash is harmless: the real name is missing, so the next open takes the 9903 path again and CreateFile rebuilds the side file. That rebuild probably has to truncate or overwrite an existing file, and I still need to confirm CreateFile does that. The rename now counts as one more failure point. When journalCreated is set, OpenOne's failure path has to delete both the side name and the final name.

The test should add Op::Rename to the injected-failure loop. After each injected failure it should assert that no "~" file is left behind and that the next open succeeds. A second test seeds an empty "g.DIA~" with no journal, opens the fileblock, and expects a one-byte journal and no "~" file afterwards.